The text prefetcher's background thread does the whole job for each page ahead: it reads the glyphs under the document lock and then also builds the formatted text records. The formatting part needs no document, yet it runs serially on the one worker thread. That delays the next page's glyph reading and leaves the caller's thread idle. Page reading should be split so the caller does the formatting while the thread is already reading the next page. What Take returns must stay exactly what PageTextRecords produces.

Today Extract takes the document's Access lock, calls CollectPageGlyphs, releases the lock, and then runs FormatTextRecords to return a wstring. Work calls Extract on the cloned context and stores the finished string in mReady. So the worker spends time formatting records that only need the glyphs, time in which it could already hold the lock for the next page. Meanwhile the caller, once Take finds its page ready, just moves a string out.

I'll narrow the worker's job to Collect, which returns PageGlyphs under the lock. mReady then holds optional<PageGlyphs>, and Take calls FormatTextRecords itself. This applies both on a hit and on the fallback path, where it collects on mDocument.Context(). Formatting happens on the caller's thread outside mMutex, after notify_all, so it overlaps the thread's next Collect. I could instead add a second thread for formatting, but that adds queues for little gain, since the caller is already there and waiting.

An empty optional still marks a failure: Take then recollects itself to raise the error, as before. The header must include pageglyphs.h, change mReady's type and Extract's declaration, and update the class comment. PageGlyphs should be movable, which is probably already the case. A test should check that Take's output matches PageTextRecords for prefetched pages, for pages taken before the thread reaches them, and for pages after Invalidate.